The certificate record describes every part of a certificate with a hand-rolled view that holds a tag, a signed 32-bit length and a raw pointer. Every reader has to cast the length to size_t and pass pointer and length separately. Most fields never need the tag, yet each one carries it. I want the certificate's fields to be plain byte views, as the rest of the DER code uses. A tag should stay only where it means something to a reader: the string type of a name value and the form of the serial. Behaviour and JSON output must not change.

Right now the header defines `DerBuffer` with an `int32_t tag`, an `int32_t length` and a `const uint8_t* data`, and `X509Certificate` uses it for nearly every field, from `raw` and `tbs` to `signature`. Consumers pay for this everywhere. The chain check builds a temporary `DerBuffer` with tag 0 only so it can compare a key id. The signature call casts `tbs.length` and `signature.length` to size_t. The JSON code casts again in `Hex` and `Oid`. For most of these fields the tag is never read, and the comments on `authorityKeyId` and `subjectKeyId` describe absence as "length 0".

I am replacing those fields with `der::Bytes`, a view that already knows its size, so `data()`, `size()`, `empty()` and iteration come for free. The tag matters in only two places. `NameValueText` switches on BMPString versus UniversalString, and the serial keeps its tag so a reader can tell its form. For these I am adding a small `TaggedBytes` that pairs a `uint8_t` tag with a `der::Bytes`. I thought about keeping one struct with a tag everywhere, but then every field would keep a meaningless tag, and the type would say nothing about which values really carry one. I also thought about dropping the tag from `NameEntry::value`, but the text decoding needs it, so it stays.

Several other places have to move with this. The parser's `ReadOptional`, `ReadBoolean` and `ReadBigInteger` switch to the newer `Cursor` interface with `ReadElement` and `Rest()`. The OID checks use `std::equal` and `oid.back()` in place of `memcmp` and indexing. `ChainLeadsToAnchor` takes a `der::Bytes` key id and tests `empty()`. The JSON writer emits `tbsLength` and `signatureLength` as `Json::UInt64` from `size()`, and `Hex` for the serial now reads `serial.bytes`. Other callers of `DerBuffer` probably exist and still need a look. Optional fields that are absent are now empty views, not tag 0.

Tests should check that the JSON for a known certificate is unchanged: the serial hex, the OIDs, the name strings (including a BMPString and a Latin-1 T61String), and the numeric `tbsLength` and `signatureLength`. They should also check that a certificate without key-id extensions leaves `subjectKeyId` empty, and that chain matching skips it rather than matching an empty key id.